When an IRC connect attempt fails, the user only learns that it failed, never why. A refused connection, an unknown host, a missing host or port, and a timeout all look the same. The console should also say why, in the socket's own words where it has them. There should be no reason when the user cancelled or when a certificate refusal has already explained the failure.

Today IrcClient drops to Down and emits connectFailed() from several paths. These are the early check on an empty host or a port outside 1 to 65535, onSocketError while Connecting, onLimitReached on the connect timeout, and disconnectFromServer abandoning a connect. None of them keeps a cause, so the relay can only print "Connection failed." I want to store a byte string for the failure reason and expose it through a const accessor in the header. The relay can then print a second console line when it is non-empty. The server connection gets the same treatment for its own console.

I clear the reason at the start of connectToServer so a stale one never carries over. I clear it again in disconnectFromServer, because a user giving up needs no explanation. For socket errors I take errorString() only when no certificate refusal is pending, since certificateRefused() already tells that story. I also skip UnknownSocketError, whose text is probably unhelpful, and I read the error before close(false) tears the socket down. The bad-address path and the timeout get fixed texts, the timeout one built from ConnectTimeoutMs. Tests should check a refused port, a bad port, the timeout, a user cancel and a refused certificate.